Views are created in several different ways today: some with std::make_shared, some on the stack, refresh components through their own factory. We want one uniform way to create every view, so any setup a view needs after construction always runs. The WebView tests should create their views that way.

The WebView fixture builds its web view with std::make_shared, and the user-agent test builds a throwaway probe WebView the same way. It then asks the probe for navigator.userAgent. Refresh headers already had to go through RefreshComponent::make, and LodingHUD was sometimes built directly on the stack. The likely reason is that some view setup, such as prepare(), can only happen once the object is owned by a shared_ptr. Keeping one factory per subclass doesn't scale, so I'm switching every view construction in the tests to ui::make. That covers the fixture's web view and the probe here, and the other test files get the same treatment.

Only views and view controllers move over. RecordingDelegate is a plain delegate, so it stays on std::make_shared, just like ScrollRecorder and Names elsewhere. The probe matters most: it has to be fully set up before evaluating JavaScript, or the agent it reports could differ from the one actually sent. The existing assertions should still hold unchanged: the default agent is sent unless one is registered, and scripts read exactly what is sent.